Today longsqrt always writes its run log to log.txt in the current folder, and an interrupted run (Ctrl-C, a crash, a power cut) has to start over from the beginning. There is also no way to ask whether an existing log is correct or how far it got without running the dialogue again. Users want three things: to name a different log file, to continue an interrupted run from what its log already holds, and to verify a log without being asked anything. Long computations make this matter, because losing hours of digits to one interruption is costly.

Right now Options carries only the encoding choice and the thread count, and parseArguments knows --big5, --utf8, --threads, --help and --version. The log's path is fixed at texts::kLogFileName. Every message that names the log writes that constant, and nothing lets a run start from an existing log. The escaping helper quoted sits private in the options source file and takes a const char*, so only arguments pass through it.

I'm adding three fields to Options. logPath defaults to texts::kLogFileName, so a run without --log behaves as it does today. resume and check are plain booleans. The parser has to accept --log FILE and refuse a missing or empty file name with status 2. It also has to treat --resume and --check as mutually exclusive, in the same way --big5 and --utf8 already are. I'm keeping resume and check as separate bools rather than an enum of modes because the messages name the options the user typed. The header comment and the parseArguments contract need updating to list the new refusals, and the usage text needs --log, --resume and --check plus the wider exit-status rules.

Now that the log path comes from the user, it can hold control bytes, so any message that names the log must escape it. A log being verified or resumed can also hold bad bytes, and messages that quote its lines need the same treatment. That is why I'm moving quoted into the header with a std::string parameter. The calculator side can then call it from writeNamed and reportLogFault, which now take the path, and from the code that shows a wrong log line. A std::string parameter also lets embedded NUL bytes from a log line be escaped instead of cutting the text short. main will probably hand the whole setup to one process-level function, but that function still needs a look.

Tests should pin down several things. --log without a value, --log= with an empty value, and --resume together with --check each give status 2 with a one-line message. --log with a name holding control bytes comes back escaped in the error. The default logPath equals kLogFileName. quoted escapes a NUL inside a std::string and keeps well-formed UTF-8 as it is.